When the log file is missing but a sound ".bak" backup sits next to it, starting the program ignores the backup. For the default log it quietly creates a new, empty log, and the next change then overwrites the ".bak" with that empty log, so the user's only copy of their dives is lost without a word. For a named log it fails to open. The program should notice the backup and ask whether to restore it. If the user prefers a new log, the backup should be kept under a name that later backups never overwrite, and the user should be told where it went.

Today OpenLog first calls RestoreInterruptedShutdown. Then, if that succeeded, createIfMissing is set and the path does not exist, it makes the directory and calls CreateNewLog. Nothing looks at path + ".bak". So a missing default log always becomes a fresh empty one. A missing named log (createIfMissing false) just goes on to fail. The backup is left where the next save will clobber it.

I'll add a step between the interrupted-shutdown recovery and the creation, so a leftover ".old"/".new" still wins over the backup. It only acts when the log itself is absent, the ".bak" exists and Database::integrityCheck passes on it. An empty-but-present log or a corrupt backup never triggers the question.

If the user says Yes, I copy rather than rename, so the ".bak" stays as a second copy. If they say No, I rename the backup to path + ".bak-" + today's ISO date, and keep trying "-2", "-3" and so on while the name exists, since a backup may already have been kept aside today. Then I tell the user the native-separator path. Returning a small four-state result (None, Restored, KeptAside, Failed) lets OpenLog treat a failed copy or rename as failure, with nothing changed. After KeptAside it must create the new log even for a named log, because the user explicitly chose one. So the creation condition becomes createIfMissing or KeptAside, still guarded by the path not existing. The header comment on OpenLog needs updating to match.

Edge cases:
- The question must not appear when RestoreInterruptedShutdown already failed.
- A restored copy makes the path exist, so creation is skipped.
- A corrupt backup for a named log still leads to refusal.

Tests on the open-log table should pin down each of these with a three-dive ".bak":
- restored (3 dives) versus kept aside (0 dives) for both the default and the named log;
- a dated name that is already taken today;
- a failing copy or rename giving -1;
- a corrupt backup not being offered;
- ".old" taking precedence (2 dives);
- an empty existing log leaving the backup untouched.

The scripted UI supplies the answer, and the test checks whether the question was asked.